When a link is followed in one pane of a side-by-side preset, the other panes should go to the same page while each keeps its own site, and with it its own colour scheme and compiled style sheet. Today the other panes do not reliably keep these. The outcome matters because each pane should keep showing its own media/scheme after navigation.

Right now `PaneStrip::followed` records the new page in `sitePage_`. Then, for every view whose `sitePage()` differs from it, it calls `showSite(makeSite_(), page)`. That builds a brand-new site for each pane. The fresh site has not served these pages before, so it probably does not know which style sheet is the compiled one, and the pane can lose the styling it had. The pane's own site already exists and has been serving its pages. So I want to load the page through that site, the same way the clicked link did.

I'll take `view.page->site()` and skip the view if there is no site or if it is already on `page`. Otherwise I ask `SiteScheme::uriOf(*site, page)` for a URI and load it with `webkit_web_view_load_uri`. If `uriOf` returns nothing, I leave that pane alone. That means including the site_scheme header. The early return still requires `makeSite_`, though this function no longer calls it.

A test should open the light-dark preset and click a link in the second pane. It should then check that the first pane reaches /next.html, that `shownPage()` updates, and that the second pane still shows its blue colour.